The SSH engine's error type duplicates the storage's server and authentication codes in its own enumeration. It maps them over one by one and mixes them with transport-only codes. Callers that catch the storage error can't tell a transport failure apart by its code. Every new shared code also has to be copied and mapped by hand. The engine should reuse the storage's codes directly. Transport failures such as negotiation, packet, MAC and version errors should keep their finer reason as a separate detail.

Today ssh_error.h defines its own TEngineErrorCode. It repeats the storage's server-component entries (seServerOpened, seInternalError, seAuthenticationFailed and so on) and then lists the transport codes after them. EEngineError converts that code to the storage code through StoreCode and keeps the local code for Code(). I want to alias store::TEngineErrorCode and split the transport codes into their own enum, TSshErrorCode, which starts with seNone. EEngineError gets two constructors. The shared-code one passes the code straight through. The transport one reports seInternalError to the base and stores the finer reason in detail_, which Detail() returns. A second Fail overload takes TSshErrorCode. This drops the mapping function and keeps a single catch type for the application. A wider shared enum would push SSH details into the storage.

The consequence is mechanical but spread out. Every call site that passed a transport code has to name TSshErrorCode. That covers CheckOffer and NegotiateKexInit in this file (the local alias E changes too), plus identification, inflation, packet decoding, the key exchanger and DH. The DH file's private OpenSslFail raises seInternalError, which is a shared code. It probably moves to a common crypto helper, which still needs a look. Tests that pass codes to Negotiate must use the new enum. A test should pin down two things: a negotiation failure reports seInternalError through the base code with the right detail, and a shared-code failure leaves Detail() at seNone.